When a scene fixture spans several DMX breaks, each break gets its own row with the same fixture number. Highlighting that number today is refused as "N fixtures have this number", so the fixture can't be highlighted at all. Its number should raise every break that has something to raise. It should be refused only if no break can be raised, or if the number really belongs to different fixtures.

In the checks file, breaksOfOneFixture sits in the anonymous namespace and numbersUsedTwice uses it, so duplicate-number warnings already treat the rows of one scene fixture as one fixture. chooseHighlighted in the highlight command does not use it. It refuses whenever found.size() > 1, so a multi-break fixture always looks like a clash. I'd rather not copy the source.id comparison into the CLI. I'll move breaksOfOneFixture out of the anonymous namespace and declare it in the header, noting that rows must not be empty because it reads rows.front(). That way the rig checks and highlighting agree on what one fixture is.

Then chooseHighlighted loops over the found rows. It raises each placed break that has highlight values and keeps the not-placed and nothing-to-raise reasons aside. It reports those reasons only if no break was chosen. The header comment needs to say this. A test should pin four cases: a two-break fixture where only one break is raised because the other has no definition; chosen raised channels that make both breaks raise; a refusal that lists both breaks' reasons; and two distinct scene ids sharing a number that are still refused as a clash.